The sources don't follow one consistent layout. Includes are ordered by hand, with POSIX headers mixed in among the C++ standard ones. Some `if`/`else` bodies sit on the same line as the condition and others don't. Long calls run past the usual width. Large literal tables are packed any which way. This happens in the benchmark driver as well as in the engine, the text I/O code and the tests. I want the whole tree in a single mechanical style, so that diffs and reviews show only real changes and nobody argues about layout again. Behaviour must not change at all.

This file is the benchmark driver. It has three modes. `generate` writes a synthetic corpus in three encodings plus keyword lists. `run` calls the engine once. `measure` forks, redirects stdout with `dup2` and `execvp`s a command. Functionally it works. The problem is purely presentational. Short guards like `if (!f) return false;` and the binary-search `if ... lo = mid + 1; else hi = mid;` are written on one line. The `kWords` table is hand-wrapped into ragged rows. `<fcntl.h>`, `<sys/resource.h>`, `<sys/wait.h>` and `<unistd.h>` are interleaved alphabetically with `<chrono>`, `<cstdint>` and the rest. The same inconsistencies run through the other sources I'm touching: the codec code, the engine tests and the CLI tests.

Rather than tidy these by hand, I'm running the formatter across the tree, so the style is whatever it produces and can be re-applied or checked later. One alternative is to tune the style to keep short `if` bodies on one line, which would shrink the churn. But then the rule is harder to state, and the existing code is already mixed, so some files would move either way. I'm accepting the larger, one-time reshuffle.

The results in this file follow from that. Each short `if` and `else` body goes on its own indented line. The `writeFile` call in `generate` that writes the UTF-16 copy breaks before the `std::string` concatenation. `kWords` becomes a column-aligned grid. The ten-entry `keywords` array gets its spacing aligned. The POSIX headers move ahead of the C++ standard headers in the same block, matching how the CLI test file ends up with `<sys/mount.h>` and friends before `<csignal>` and `<random>`. In the engine tests, the project includes become one sorted run, so `core/Failure.h` comes first and the `tests/support` headers land before `textio`.

There are edge cases to watch even though this should be behaviour-neutral. `kWords` is not just a list: `zipfWord` picks by rank, so word k's weight depends on its position, and `kWordCount` comes from the array size. Reflowing the table must not drop, duplicate or reorder a single entry. The alignment also has to cope with multibyte entries like "καλημέρα" and "日本" without mangling them. Header reordering is normally harmless for POSIX and standard headers, which are self-contained, but I'll still build on the target platform to be sure nothing depended on the old order. The brace-initialised `struct rlimit rl{...}` in the CLI test comes out split over several lines, which looks odd but compiles to the same thing.

Beyond this file, the same pass covers the codec source and the engine and CLI tests, so everything lands at once rather than piecemeal. Anyone with outstanding work will have to rebase across a wide but mechanical change. Keeping this separate from any functional edit keeps that rebase simple and keeps the history easy to bisect.

A test should show that nothing moved. The existing unit and CLI tests must pass unchanged. For this driver specifically, running `generate` with the same folder and megabyte count before and after should produce byte-identical `corpus-8bit.txt`, `corpus-utf8bom.txt`, `corpus-utf16.txt` and keyword files. That pins down the word table order, the Zipf cumulative weights and the keyword lists in one go. A formatter check in the build would then stop the style from drifting again.